How a fit is built, stored and replayed depends on checks of `FitMode::leastSquares` against through-the-points that are scattered across the solver, the point table, the exact fit and the step replay. Adding or changing a fit kind means editing every one of those places. Each fit kind's behaviour should live in one place, so the two kinds cannot drift apart.

Right now `builtSystem` in the replay code branches on `steps.mode`. For least squares it unpacks `steps.normalEquations`. Otherwise it makes a grid with an "Answer" header and one column per coefficient letter, runs `buildSystem` on the recorded points, and on an Exception returns the grid as far as it got. The solver makes the same mode choice when it builds the system and when it records what it built. The point table does too, in `addPoint`, `fitToOpen`, `putPoints` and `sizeForFit`. I'm moving to a `FitKind` object that `SolveSteps` points to through `kind`. The solver will call `kind.buildSystem` and `kind.keepBuilt`, and `addPoint` will call `fullAt` and `rowAfterAdd`.

Here `builtSystem` then just delegates to `steps.kind->builtSystem(steps)`. Both branches, including the catch that keeps a partial build, probably move into the kinds and should stay as they are. This relies on `kind` always being set whenever steps are replayed. The solver does set it when it records steps, but a default-constructed `SolveSteps` probably has a null kind, so that needs a look. Tests should check that the through-points replay still shows a partly built grid after a failure, and that least squares still yields the normal equations.